Reading a job message today builds a value for every member and every nested value, even ones that are never used. A message packed with millions of small values therefore costs far more memory and time than its text. Jobs should be read so that only the members that are used get built. The whole text must still be checked as strictly as before, including repeated keys. There should also be a cheap way to pull the `terminal` member out of a terminal job message.

Right now `read_job` calls `parse_message_leaving(text, "data")`, which builds the whole document. Only `type`, `role`, `data`, `fiscal` and `scale` are ever read back. Everything else gets fully materialised and then thrown away, so someone sending a huge object costs us allocation out of proportion to its text. A sibling reader, `parse_job_members`, takes a list of members to keep. It checks the rest strictly but builds none of it, and it refuses non-objects and oversized kept members. I'll pass it a constexpr list of job members and keep "data" as the member left in the text. The same list-driven approach gives `terminal_member`. It keeps only `type` and `terminal`. It returns nothing unless `type` equals "terminal", and it returns a JSON null when `terminal` is absent, as the header comment promises.

The job-reading behaviour must not drift. Tests should feed the shared document set, including duplicates inside unkept members, escaped keys, bad surrogates, huge exponents and trailing garbage. They should check that the verdict matches `parse_strict` and that the kept members equal the strict values. The value-count cap also needs a test.